The effect classes (phaser, tremolo, swell, pitch shifter, echo, chorus, distortion, compressors, reverb, amp, tone controls, wah) are built only from their own parameters. They have no common way to reach state shared across the whole effect chain. The DSP to be written inside them needs that access, so each effect should be constructed with it from the start.

Today Phaser takes only a PhaserParams reference and keeps it in params_. Its start, reset and process are empty, so the block passes through unchanged. Most sibling effects follow the same pattern. Once the real phaser is written, it will probably need chain-wide state that does not belong in PhaserParams. Giving it a second constructor argument, an EffectContext reference stored as context_, is simpler than having each effect reach for a global, and it keeps the dependency visible at construction. I'm doing this across all effects at once so their shapes stay uniform. Dropping explicit is fine because a two-argument constructor can no longer be used for implicit conversion from a single argument.

The header now includes effects/EffectContext.h, which has to exist. Every place that constructs a Phaser, probably the chain or engine owner, must now pass a context, and I still need to check where those are. Because context_ is a reference, the context object must outlive the effect. Nothing reads context_ yet, so audio behaviour is unchanged. A test should confirm that every effect constructs with a context and still passes its block through untouched.